When a remote folder holds a very large listing, the listing controller reads rsync's output far faster than it feeds the lines into the index. Everything piles up in memory, and the amount grows with the size of the folder. The controller should slow the child down instead, so the buffered backlog stays bounded no matter how big the listing is. No line may be lost, and the thread must keep serving its events while it waits.

Today readOutput appends every chunk from the child into mPendingLines. processLines drains them with a short pause every 50 lines, and nothing pushes back on rsync. A huge folder therefore leaves mPendingLines, and the DBManager's intake, holding as much as the child can produce. I will stop the child with SIGSTOP when the pending lines or the index's pending records reach a high mark, and resume it with SIGCONT below a low mark. Once stopped, the child stops writing, the pipe fills and rsync simply waits. I prefer this to adding sleeps or dropping reads, which would only move the backlog into QProcess's buffer. The child runs as "bash -c rsync", so it must lead its own process group through setpgid in the child process modifier. Then signalling the negative pid reaches both processes. Kills should go to the group the same way. A held child must be released once processLines has emptied the pending lines, and the held flag must be reset when a new task starts.

For the test, I scale the paced-reading case to three times BacklogHighLines, so it truly overflows the backlog. I sample pendingLines() from a 1 ms timer and check that the largest value stays below the high mark plus a slack of 4000 for output already in flight. The test still checks that every row arrives and that the timer kept ticking. Timeouts are larger because the run is much longer.